The Windows build cannot show the program on screen. It offers only the offline renderer and the null presenter, so asking for the desktop display ("sdl") finds nothing. On Windows it also claims no display exists and always reports DirectSound as absent. I want the Windows build to run like the Linux desktop build: it should open a real window or go full screen and still accept the same presenter name. Its output and exit code should reach the console or shell that started it. Message boxes should only appear when nobody could otherwise see the message, so that scripted runs never stop and wait for someone to press OK.

Today the platform header says it is the only code that includes SDL. PlatHasDisplay decides whether a display exists by looking for DISPLAY or WAYLAND_DISPLAY in the environment, and answers true only for emscripten. On _WIN32 the presenter table holds just render and null, and Alias passes names through unchanged. The DirectSound device's DsDetect always leaves *present false. I plan to add a DirectDraw presenter under platform/win/, the only place that includes windows.h. Alias will map "sdl" to "ddraw" so that callers don't change. I prefer this to porting SDL to Windows because it keeps the dependency small and follows the pattern the web build already uses with "canvas" and "browser". PlatHasDisplay will also return true on _WIN32.

PlatSetWindowOptions now has to serve DirectDraw as well as SDL. Its windowed flag and scale should be stored in common code rather than inside the SDL presenter, and a scale that isn't positive should fall back to 3. currentClock should start at kClocks[0] so each build picks its own default clock. I'm adding PlatDirectSoundPresent, which on Windows loads dsound.dll and looks up DirectSoundCreate, and which is stubbed to false elsewhere. DsDetect will use it only after the option 5 and option 6 checks pass. MIDAS never sets option 5, so DirectSound is never actually selected, and DsInit still answers device not available. The header comment has to say all of this truthfully.

PlatMessageBox is the edge case. A box that waits for OK would hang a shell or test run. On Windows the box should therefore appear only when standard error reaches no console, file or pipe, and only when TARVON_NO_MESSAGE_BOX is unset. The text always goes to standard error regardless. The program stays a console program so that its log and exit code reach the caller.

The MIDAS device test should pin down three things: with default options, DirectSound is not looked for and the wave device is chosen. Without a window handle, it fails with error 44. With a handle, it reaches init failure 40 where DirectSound exists, and falls back to the wave device where it does not.